Several GUI test fixtures each carry their own copy of a message-loop "settle" helper and an xdotool wrapper that only differ in how long they wait afterwards. The copies drift and clutter the tests. Real-input test support should live in one shared place, with each fixture keeping only its own settle time.

Right now the panel name editor fixture defines a static settleFor, which pumps dispatchNextMessageOnSystemQueue until a millisecond deadline and sleeps 2 ms whenever nothing is pending. It also defines an xdotool helper that shells out with std::system, asserts a zero exit code, and then settles for 150 ms. The preset tree fixture has the same pair, except it settles for 120 ms. Other test files keep their own settle and pollUntil loops and declare the JUCE dispatch function themselves.

I'm moving settleFor into the shared MessageLoop header, next to deliverPendingMessages and deliverMessagesUntil. The xdotool call goes behind a shared runXdotool in a RealInput header, which takes the settle time as a parameter. That way each fixture keeps its own delay (150 here, 120 in the preset tree fixture) and its thin xdotool wrapper, so the call sites stay unchanged. One thing to check is that ASSERT_EQ inside a void helper still aborts only that helper and not the whole test. Otherwise the existing tests should pass unchanged.